When the window closes, the drill it marks as left never reaches the server until the next start. The helper only stops its sending thread once the pipe closes. A session-end SIGTERM also kills the helper early. The drill the window ends should go out right away, within a short bound.

Today, in follow mode, the helper runs rounds on the Sender's thread until the window's pipe closes, then calls stop(). That wakes the thread and ends its waits, so whatever the window wrote as it closed, such as the left drill and its last problems, stays in the outbox. It only goes out at the next start. A SIGTERM at session end also kills the helper before the pipe closes. I'll have the helper ignore SIGTERM and treat the pipe closing as its signal, since the window gets the same SIGTERM and closes the pipe.

The Sender needs a way to stop and join its thread, then send the waiting rows in rounds on the caller's thread, bounded by a deadline. The deadline runs on a second thread that waits on wake_ with a predicate. It sets stopping_ when time runs out, so a hung server cannot hold the helper. Once done, stopping_ goes back to true. The loop stops on the first failed round or when nothing more is left. The command test should send SIGTERM, close the window mid-drill, and check that the drill arrives as not finished, with an end time and its problems.